The package installer always writes book records into the process-wide main library store. The command-line install and the tests cannot point it at a library they opened themselves. The installer should register books in whichever library its caller supplies. Each run can then manage its own store.

Today PackageInstaller reaches global state for everything about books. alreadyInstalled counts BookMetaData rows through LibraryStore::main(). installBookFile registers through the static DataBaseHelper::parsePDFBook and DataBaseHelper::parseBook. BookFileImport::importFile repeats the same count query. This ties the installer to the singleton. The CLI install command therefore has to call openLibraryStore and cleanUp around it, and the tests depend on whatever the fixture made "main".

I'll pass a BookRepository into the constructor by value and keep it as m_books. The alternative is a LibraryStore reference, but that would leave the row-count query and the parsing helpers scattered across callers. The repository gives one place for hasBookFile, parseBook and parsePDFBook. The header notes that the store behind it must outlive the installer, because the repository is a handle, not an owner.

BookFileImport::importFile takes the repository too, and its header comment should name the store's thread instead of assuming the main thread. The CLI opens a local LibraryStore and hands BookRepository(store) to the installer. Tests should build the installer from library().books(). They should check that an installed epub is then found in that same repository, and that the overwrite prompt still depends on the book already being recorded.